Running a sweep with a large --jobs value fails once the workers' pipes use up the process's open-descriptor limit, which is often 1024. Each worker costs the parent descriptors, so asking for many jobs on a machine with a low soft limit stops the run with an error instead of playing the games. A high job count should never make a sweep fail. If there are not enough descriptors, the sweep should still finish and produce the same summary and tables it would with any other number of jobs.

Today WorkerPool::start flushes the standard streams and then calls startOne once for each requested worker. It returns false as soon as one start fails. Every worker keeps two of the parent's descriptors for its pipes, so with a large --jobs the pipe or fork setup probably hits RLIMIT_NOFILE partway through and the whole sweep ends with an error. Nothing compares the requested count against the descriptor limit before the workers start.

Before the loop I want to change the worker count to one that fits. I need two descriptors per worker, plus a fixed allowance of 32 for the program's own standard streams and output files. I read the limit with getrlimit. If the soft limit is infinite or already large enough, nothing changes. If it is too low, I first try to raise the soft limit toward the requirement, capped by the hard limit, because that keeps the parallelism the user asked for. Only when raising is not enough do I shrink the count to (soft − 32) / 2, and never below one worker. That floor matters when the soft limit is at or below 32, which is exactly what a test with a tiny limit produces. Reducing the count is acceptable because the sweep is meant to give identical tables for any number of jobs. If getrlimit fails I leave the count alone.

To test this I need a way to run the program under a lowered descriptor limit. The process-launching helper used in tests gets an openFilesLimit field that sets the soft and hard RLIMIT_NOFILE in the child, with -1 meaning unchanged. The sweep test then runs with --jobs 16 under a limit of 12 and checks that it exits with 0 and prints the same summary as the other runs.